The test for a source frame that is shown turned (by its EXIF-style orientation), cropped and then read back only covers the request reading the crop as it is or mirrored one way or the other. A photo taken with the device held on its side also asks for a quarter turn on top of the crop. That case is not covered, so a wrong pixel mapping there would go unnoticed. The test should also check a quarter-turned request pixel for pixel, for every orientation, against where each pixel really lies in the stored frame.

Today the test loops over three scale pairs (sx, sy): as it is, mirrored across and mirrored upside down. For each one it crops `image` to a rect inset 3 and 5 from the origin, applies `CGAffineTransformMakeScale(sx, sy)`, and renders it. It then works out each output pixel's upright place with inline branching on the signs of sx and sy. It also asserts that the shown extent's width equals the crop width. That only holds because a scale never swaps the axes. A quarter turn does swap them, so that assertion and the sign-based mapping both break the moment I add the case I need.

The need is a request with the affine {0, 1, -1, 0, 0, 0}, the turn a sideways device photo asks for. Under it a shown pixel at X, Y comes from the upright place (Y, -X - 1), measured from the bottom like the other cases. Rather than add another branch to the ternaries, I want each request to carry its own name, its transform, and a small function mapping output coordinates (area origin plus pixel offset, y counted up from the bottom) back to the upright place. Then the loop body is the same for all four requests. The mappings read directly off each transform's inverse: identity gives (X, Y), mirrored across gives (-X - 1, Y), upside down gives (X, -Y - 1), and the turn gives (Y, -X - 1). The minus-one terms are there because pixel X covers X to X+1, and negating it lands on -X-1 to -X. A captureless lambda converts to a plain function pointer, so a simple struct array is enough. I don't need std::function.

The width check has to go. In its place I compare the rendered pixel count, out.width times out.height, against the crop's area. That holds whether or not the axes swap, and it still catches a render that comes back the wrong size. I do the product in double so it compares cleanly with the CGFloat crop size. The conversion to top-based rows stays the same, `h - 1 - uyUp`, followed by `storedPixel(orientation, ...)`.

The edge cases that matter are the orientations 5 to 8, where the image's width is kH rather than kW. The turn combines with them, so the crop's inset edges end up on different sides of the output. Because the mapping uses the shown extent's origin rather than assuming zero, any negative origin after the turn or the mirrors is handled. The SCOPED_TRACE now names the request by its name instead of the sign numbers, so a failure points straight at the case.

The test pins down the decoded x and y stored in the red/blue and green channels at every output pixel, for each orientation and each of the four requests. That checks the quarter turn reads each pixel from exactly where it lies, not just that the image comes out the right size.